Engine code reaches module controls through raw slot indices such as inputSliders[0], controlInputs[0] and soundOutputs[0]. Only the oscillator has a named accessor wrapper, and that wrapper is private to its own header. A wrong index silently reads the wrong control. I want named, per-module-type access to controls that any engine code can use, and tests proving each name maps to the control with the expected key.

Right now `OscillatorControls` lives next to `OscillatorState` and maps names like `amplitude()` and `stepSize()` onto fixed slot indices in the `Module` arrays. The terminal path in `Engine::perSample` indexes `controlInputs[0]` and `soundOutputs[0]` directly. Nothing checks that those positions match the definition's keys, so a reorder in a module definition would quietly break playback. I am moving typed wrappers into a shared `modules/module_controls.h` with one struct per module type (`AudioOscControls`, `AudioOutputControls`, `AudioOutputSplitControls`, `ControlSensorControls`, …). The oscillator and the engine then include that header instead of `module.h`. I keep the accessors returning slot references, which have a `def` pointer, rather than doing key lookups at runtime, because the engine touches these per sample.

The tests need to pin down two things. First, every control in each type's definition must be findable by key through `findControlByKey`. For that I use `sourceKey` when `hasSource()` and `valueKey` otherwise. I skip the MIDISliders and Sequence kinds, which probably don't map to a single keyed slot. Second, the named accessors must land on the right keys. Examples are AmplitudeControl, StepSizeValue, BaseFrequencyValue and OutputDeviceID for the oscillator, OutputDeviceID2 and InputModule for the split output, and a non-null `def` for the sensor's angle. I put these in a separate namespace block so they sit outside the `Registry` fixture.